The race analysis chart's axes are awkward to read. The lap axis stops on half laps (0.5 to 8.5 for an eight-lap race), and tick labels use fixed formats that ignore the zoom level. The only place the average lap time appears is inside the legend entry's name. I want the lap axis to span whole laps with ticks on round values that stay sensible when zooming. I also want a plain summary of the shown race: counted laps, best, average and pit stops. That way the key figures can be read at a glance without decoding the legend.

Right now the horizontal axis runs from 0.5 to 8.5 for the known eight-lap race, so the padding is half a lap on each side. Its labels use "%g" and the vertical axis uses "%.1f", with default ticks, so the tick positions do not follow the visible range. The average line carries its value in its series name ("Average 69.571"), and that is the only place the figure shows up. The test reads that name to check it.

I plan to make both axes use dynamic ticks, re-placed whenever an axis range changes. The step will be 1, 2 or 5 times a power of ten, cutting the span into about eight parts, anchored at zero. Its decimals will follow the step. In lap-number alignment the lap axis never steps by less than 1. The lap range then sits on whole laps, and for this race it becomes 0 to 9. I also need the stop shading re-placed on range changes. Patching the label format alone is not enough, because a fixed format cannot suit both a zoomed-in and a full view.

For the figures, I'd rather not keep packing numbers into legend names. I'll add a summary label to the window and expose its text through summaryText(). The format is "Counted laps n   Best b   Average a   Pit stops s", using the same seconds formatting as before. The average line then goes back to being just "Average". lineNamed in the test probably finds the series by name or prefix, and that still needs a look.

In the tests, linesOfTheRace should pin the whole summary string: 7 counted laps, best 60.000, average 69.571, one pit stop. The average line's y-value check stays as it is. zoomAndShowAll must expect 0.0 and 9.0 both at first and after Escape. Because the full width grows from 8 to 9, the "zoomed" thresholds relax from under 7 to under 8. That still shows that one wheel step narrows the view and that a live update keeps the zoom.